The main application window class of the waveform editor still carries the document commands itself. New, Open, Save, Save As, Load, Command, Create, Delete Waveform, View and the Library commands all live there, alongside the window's own Options, Window and Help commands and the engine host's recomputed-variable handling. That makes the window a catch-all that is hard to read and hard to test. The document's commands should be their own part, like the drawing, transform and transfer parts already are. The menus and tool bar must behave exactly as before, and the window should only build and connect that part.

Today the action table is built from a Work record holding the app view, the waveform windows, drawing, transforms and transfers. The File menu's New, Open, Save, Save As, Load and Command entries run members of WaveAppView through the alias V. So do the Waveforms menu's Create, Delete Waveform and View, the three Library entries and the tool bar's Save button. Other rows in the table already point at a dedicated object: editExpression goes to the drawing part, showTimeOrAmplitude to the transforms part. Exit stays with the app view because it is QWidget::close on the frame.

The document commands are moving into a WaveDocument object that the window constructs and stores in document_. It gets the model, windows, drawing, transforms, the command site, a parent and the product name. Its bottom views are set from zoomView_ and statusView_. The Work record gains a document pointer placed right after app, so the window now passes document_ in that position. In this file I fetch work.document, add an alias F for WaveDocument next to the existing D and T aliases, and point each of those rows at doc with &F:: members. The row identifiers, labels, tips, keys (Ctrl+N, Ctrl+D) and checkable flags stay unchanged. Only the target object changes. I also need to include WaveDocument.h here, since the member pointers require the complete type.

I considered keeping thin forwarding members on WaveAppView so the action table would not need to know about the new object. That keeps the window fat and defeats the point, and the table already targets parts directly. The record also already passes several objects, so adding one more field is consistent.

Elsewhere, some things have to follow. The engine host's variableRecomputed signal now goes to the document's onEngineVariableChanged instead of the window. The document reports its title through a titleChanged signal, which the window connects to setWindowTitle. The window exposes statusText so the document can read the status bar through the site. The nested-loop Hold moves down to WaveWindows so the document can hold windows without knowing the app view. WaveAppView::Hold becomes a thin subclass so existing callers keep compiling. The test that called app->newDocument() now calls app->document()->newDocument().

One edge case to watch is construction order. The document must exist before the actions are created, because the Work record captures the pointer when the table is built. A null doc would make every File, Waveforms and Library command dereference null on trigger. The window creates document_ immediately before actions_, so that holds. The Hold subclass also passes nullptr when the view is null, so that path still does nothing instead of crashing.

For tests, I want to pin down that the New, Save, Delete Waveform and Library actions still reach the model. The existing run-wait test covers only New, called directly on the document: new during a run waits for the run, then leaves zero waveforms and no view sets. It is also worth checking that the tool bar Save and the File menu Save both reach the same document member. Finally, a recomputed variable from the engine should still refresh the window that shows it, now through the document.